The "ZAV-41K Comm Port" properties dialog has no window icon of its own, so it shows the generic default in the title bar and task switcher. It should carry the program's icon, like the rest of the application, so it looks like part of the same program.

Right now frmProperties's constructor sets the object names, the window title "ZAV-41K Comm Port" and the fonts, but it never sets a window icon. Whatever icon the dialog ends up with depends on defaults elsewhere. The project appears to have a shared source for the program's icon in app/programicon.h, through ProgramIcon::icon(). So I include that header and call setWindowIcon(ProgramIcon::icon()) right after setWindowTitle. Using the shared accessor, rather than loading a resource path inside this dialog, keeps one place that decides what the icon is. Other windows, probably including frmAbout, should go through that same place so they stay consistent.

The screenshot tool now captures both the port dialog and the about box through a shared save helper. A check can therefore look at both windows. A unit test should pin down that frmProperties's windowIcon() is not null after construction. If ProgramIcon allows it, the test should also confirm it matches the icon ProgramIcon::icon() returns.